When a good input is followed by one whose probe fails (for example a bad KRO header), the window keeps showing the previous file's name in the input field, and some of its details may linger too. This misleads the user about what will be processed. After a failed probe, the field and all image-info labels should be empty.

Today, choosing a good TIFF and then a broken file shows the "KRO Header error" message and marks ImageIsOk false. The test only checks that lbWidth is blank, and it pins EditInputFile to "good.tif". So the window still names a file it will not work on, and nothing checks that the size, height, bits, channels and image labels are cleared. The fix is in the window's input handling: on a failed probe, clear the file field as well as every info label, rather than falling back to the last good name. I probably also need to look at how Start reacts to such an input. btStart stays enabled here, so Start itself must refuse.

In the test I check lbFileSize, lbWidth, lbHeight, lbBits, lbChannels and lbImage in one loop, and I require EditInputFile to be empty, with a comment saying why. The existing check that btStart is still enabled stays. The cancel-chooser case that follows should still change nothing.